The EEPROM write outcome still goes by a coefficient-only name, though the reference-voltage write reports the same outcome. That write also runs on the panel callback, blocking the UI, and each caller builds its own "what the module holds" message. This calls for one shared outcome type and text, with the reference write kept off the UI thread.

Today WriteFabricCoeffs and Write_REF both report through CoeffWriteOutcome, which lives in a coefficient-write header. That name no longer fits once the reference write settles the EEPROM the same way. The refpanel callback spells out its own three-way message for old set, not started, and unverified. I am moving the outcome to a general eeprom_write header as EepromWriteOutcome, with values such as EEPROM_WRITE_NOT_STARTED and EEPROM_WRITE_NEW, plus an EepromLeftText helper so every popup says the same thing. Keeping a second enum just for the reference write would let the two drift apart. While I am there, WRITE_REFERENCE should run Write_REF through RunWhileBusy. Its rc and outcome sit in a shared_ptr because the worker may outlive the callback.

Every user of the old names has to follow. That includes the simulated calibration test, which asserts that WriteFabricCoeffs returns 0 and leaves COEFF_WRITE_NEW_SET. That test should keep checking that a clean write reports the new contents, under the new names.